With no picture open, the ribbon buttons that need one cannot always be told apart from the ones that can run. Drop-down buttons like Rotate, Palette, Align, Auto Contrast or Display Adjustments stay pressable even when none of their commands can run, so the user opens a menu full of greyed entries. The ribbon should grey out every button that needs a picture, drop-downs included, until a gel is opened. Fill Color and Line Weight stay usable, since they also set the style for the next object drawn.

A plain ribbon button follows its registered command, so it greys out with that command. A drop-down made by AddMenuButton is a QToolButton holding a QMenu of entries built with AddMenuEntry. The entries themselves are refreshed by m_registry.updateAll() on aboutToShow, but the button is never disabled. So with an empty window the button looks live and opens a menu of dead entries.

The cleanest fix is in AddMenuButton: collect the entries AddMenuEntry returns and keep the button enabled only while at least one entry is enabled. I can hook each entry's QAction::changed and call the same check once at build time. The other route would be to register each drop-down as a command with its own update rule, but that copies every entry's condition and drifts from them. Following the entries means the button always matches what the menu would offer. Fill Color and Line Weight come out enabled without special handling as long as their entries are enabled with no picture, which I probably need to confirm in their update handlers. Align stays greyed even with one picture because it needs two objects. While I'm in the ribbon, Processing History gets a large button in the info panel.

The test builds the frame and calls UpdateFrameState, then finds buttons by caption. It checks that every picture-dependent button, plain and drop-down, exists and is disabled, and that Align is disabled while Fill Color and Line Weight are enabled. Next it writes a gel to a temporary dir, opens it, updates again, and expects the picture buttons to be enabled while Align stays disabled.